The single-slip command prints the amounts of a pay slip, but it never says how any amount was arrived at. A user who wants to check a figure has to rebuild the computation by hand. The batch path and the GUI are gaining explanations of each slip field, and the single-slip command should offer the same thing through `--explain`. In table output, each field should be followed by the working of its formula. In JSON output, each record should carry an explanation member. A refused slip has no amounts to explain, so its JSON should show that plainly.

Today run_slip resolves the choices and presses OK on a fresh PaySession. If the press is not refused, it keeps the window's shown texts. It then writes either a JSON or CSV row through the row format, or the plain table from slip_table, which gives one line per slip field with the field's label. The window is gone once that block ends, so nothing of how the amounts were worked survives. To explain a slip I have to call pay::explain_slip while the window is still alive, right after shown() is taken, and only when explain is set. The benchmark aims a full explanation at fifty times the time of a press, so it must stay opt-in.

I pass explain as a trailing bool to run_slip, and the caller in the argument parsing still has to pass it. slip_table gets an optional pointer to the explanations. A null pointer keeps today's output unchanged, and any other caller of slip_table needs a look. For each field, the table appends formula_lines of that field's entry, indexed by casting info.field to size_t. This assumes explain_slip returns one entry per slip field in field order, which is probably true since the benchmark counts 21 for a slip.

For structured output I reuse explanation_member, the same helper the batch path uses, and add it with append_member after write_row, so single and batch records look alike. A refused slip has no shown texts. Rather than leaving the member out, I write "explanation":null so that every record has the same shape. A test should pin down three things: the null member on refusal, that the table without explain is byte-identical to before, and that with explain each field's formula lines sit directly under its label line.